Data-problem remarks never appear after ages or times since marriage or death. The checks that go with each difference are still empty. The report should flag events after today, ages before birth or beyond the old-age limit, burials before or long after death, and events on the wrong side of a marriage. That way genealogists can spot bad dates.

Today CheckDifferenceProblems is an empty stub. CheckDifference computes and writes each difference, but nothing judges it. So no "~P" remark is ever written, even with ShowDataProblems on. I want the stub filled in and its header comment rewritten to list the codes it writes. The first check, for a future event, is an event date after the options' TodayDate, and it applies to every kind. The others use the difference's minimum and maximum and switch on the kind. An age ('B') with a maximum below zero lies wholly before birth. If its known minimum exceeds OldAgeDifference, that is "~POLD". A burial ('D') works the same way against death, with 9999 marking a year or more. Another event ('E') measured against death only gets the before-death check. 'L' flags a known minimum above zero, and 'R' flags a negative maximum. Divorce and widowhood get nothing.

Unknown bounds matter. An unknown maximum reads as the largest value, so it never trips a "below zero" check. An unknown minimum must be tested against kUnknownDay before any "greater than" check. The limit needs new options, OldAgeLimit and OldAgeDifference, the latter scaled as years * 10000. Tests should cover each code, the boundary at exactly the limit, which writes nothing, and an unknown minimum, which writes nothing.